When an encrypted entry is extracted with a wrong password, the decoder runs once, the checksum does not match, and the entry is reported as failed or damaged. The user gets no chance to correct the password. They have to start the whole extraction over, and the result reads like corruption rather than a password problem. When a wrong password is detected, the user should be asked again and the entry decoded once more with the new answer. This must happen only where redoing the entry is possible, and only a bounded number of times so that a front end that always answers cannot hang the extraction.

Right now decodeEntry resets the pipeline counters and CRCs, sets up decryption from the current password and packedLeft from fullPackSize, then runs copyStored or the unpacker exactly once. Nothing compares pipeline.unpackedCrc with the header's fileCrc at that point in a way that could lead back to the password. A wrong key just produces garbage output and a CRC failure further on. To retry, I have to be able to put both the archive and the output back where they were, and ask the UI for a fresh password.

A retry only makes sense in a limited set of cases. The entry must be encrypted. It must not carry solid state from earlier entries, so plan.keepSolidState has to be false and FileSolid clear. Its data must lie entirely in this volume, so FileContinuedBefore and FileContinuesAfter are clear. Solid entries depend on decoder history that I cannot rewind, and split entries span volumes, so a seek inside the current archive would not restore them. For the retryable case I record the start of the packed data as arc.nextBlockPos minus fullPackSize. Between tries I seek the archive back to that offset. When not testing, I also seek the output file to 0 and truncate it, so a second attempt does not append to the garbage from the first.

I wrap all the per-attempt setup inside the loop: the counter and CRC resets, setDecryption with the possibly updated password, packedLeft, and the decode itself. The one-time work stays before the loop: extractedCount, setFiles, test mode, preallocation. The loop stops when the entry is not retryable, when the CRC matches (unpackedCrc == ~fileCrc), when the archive is no longer open, or when the tries reach a fixed cap. It also stops when ui().askPassword with the new PasswordAgain kind returns false. A declined prompt therefore leaves the entry failed exactly as before, and the existing short-data handling after the loop still runs. The cap matters because a scripted or headless hook may answer every prompt, and without it the loop would never end.

This needs PasswordAgain added to the password kinds. Every UiHooks implementation then has to handle it. The shell's version should log the wrong-password line, prompt, and record the entry name when the user gives up, so the summary can point at the password. The test hooks should answer only from queued answers so existing tests do not loop. A quiet look-ahead hook probably should forward askPassword to the shell. Other hook implementations still need a look.

Tests should cover several cases. One is a non-solid encrypted entry where the first password is wrong and the queued second one is right: it must extract correctly and the output must not contain leftovers. A test with no queued retry answer should keep today's single failure. A solid or split encrypted entry must never be re-prompted. A hook that always supplies a wrong password should stop at the cap.